When a main-frame load has to be cleared by the backend before it goes ahead, the view still reports a "start" navigation event the moment WebKit begins the load. So the backend sees a "start" for pages it then denies, or for pages it sends to the desktop browser. Those pages never actually load in the view. The event stream should report a start only for loads that really proceed. Loads the backend refuses or redirects outside should leave no start behind. Backend consumers rely on start/commit/fail pairs to track what a window is showing, and phantom starts throw that off.

Right now `on_load_changed` handles `WEBKIT_LOAD_STARTED` by taking the URL it needs. That is the pending URL stored under `kPendingUrlKey`, or else the view's current URI. It then calls `write_nav(view, "start", ...)` right away. Separately, `ask_navigation` parks a `WebKitPolicyDecision` in `g_nav_pending` and waits for the backend's answer. When the answer comes, `nav_outcome` decides whether to show the response, open the URL externally, or deny. The start event is written before that answer exists, so a denied or externally opened load has already announced itself.

The fix is to hold the start back whenever the load's URL would be asked about. I'll check that with `nav_policy(url, true, kelo_backend_connected()) == NavPolicy::AskAllow`. I store the URL on the view instead of writing it. Then whichever event settles the load decides its fate. If the answer callback allows, the start is written, and a deny or external outcome drops it. A commit writes it, because that load went ahead without being asked. A failure writes it unless the error is noise, since a load cut off by a denial shows up as a noise failure and never started from the backend's point of view. I only release from the answer callback when `own_scheme` is set. I'm inferring that only those responses are asked at response time while a start is held, but I need to confirm that the `own_scheme` path is exactly the one `nav_policy` marks `AskAllow`.

The obvious alternative is to emit the start from the policy answer itself and skip writing it in `on_load_changed`. But the answer can come before or after `LOAD_STARTED`, and only the load event knows the URL that actually started. Holding the start on the view and releasing it from several places copes with either order.

The hard case is a late answer. The backend may reply after the user has already moved to another page, and that reply must not release or drop the newer load's held start. So I number loads per view, bump the counter on every `LOAD_STARTED`, and capture the number in the `ask_navigation` closure. `release_start` with a nonzero load acts only when it matches the held one. Commit and fail pass zero, meaning whatever is held, since they always belong to the current load. A new start first drops any start still held from the previous load, because that load left before the backend answered. The closure also has to keep the view alive, so it retains it through `GRef<WebKitWebView>`. The held record is deleted through the data destroy notify when the view goes away, and `g_object_steal_data` moves ownership into a `unique_ptr` when it is released.

For the code itself, `write_nav` now has to be visible before `release_start`, so it gets a forward declaration. The default argument moves to that declaration and comes off the definition. I'll need `<cstdint>` for `uintptr_t` and `<memory>` for `unique_ptr`. I store the counter with `GSIZE_TO_POINTER` to avoid a separate allocation.

Tests should pin down several cases. A denied own-scheme load produces no start and no fail. An externally opened one produces no start. An allowed one produces exactly one start before its commit. A non-asked load still gets its start written at `LOAD_STARTED`. A real network failure on an asked load yields start followed by fail. A late answer for an old load leaves the next load's held start alone. A new load replacing an unanswered one drops the old start instead of emitting it.